The output port tests each carry their own copies of small helpers: a string holding every byte value, a function that lists port names, and the same try/catch pattern for checking the code and text of an input/output error. The wanted outcome is that these live once in the shared output test support, so the port tests become shorter and stay consistent with one another.

Today the null/file port tests have a local AllBytes that builds the 256 byte values plus a trailing CR LF and printer control sequence. The parallel and serial tests each define an identical Names over a TPrinterPortList. Several tests repeat a try block that calls FAIL or ADD_FAILURE and then inspects EInOutError's Code() and what(). I am moving these into the shared test support header. EveryByte takes an optional size and defaults to 256, and I think that alone covers CR, LF and the control bytes. Names becomes a template so any container of port pointers works. IoErrorOf runs a std::function and returns the error code and text, or 0 and "no error" when nothing is thrown. That way a missing throw shows up as a readable mismatch on the code.

For this, the header needs platform/Error.h, functional and vector, and the test files can drop their own Error.h includes. I mark the non-template free functions inline so including the header from several test files does not break the one-definition rule. The file test's AllBytes input loses its trailing suffix, but the byte-for-byte expectation is still built from the same blocks, so it holds. Each call site should keep checking the same codes as before: EBADF and ENOENT, and for the parallel port ENOENT, ENXIO and ETIMEDOUT. Where the old tests checked the message, the new ones should still look for the port name or file path and the system error text.